The edit, list box, button, static and scroll bar controls each repeat the same glue code: the window procedure that looks up per-window state, the focus-on-click check that guards against the window being destroyed, the drag-release on button-up, and the font and text handling for labels. Copies can drift apart, so a fix made in one control can silently miss the others. Each behaviour should live in one place while every control keeps acting as it does today.

Today the edit control's Procedure adds state to the store on WM_NCCREATE and looks it up as a shared_ptr. It removes the state on WM_NCDESTROY but still hands it to Handle, and falls back to DefWindowProcA when there is no state. The shared_ptr is what keeps EditState alive for the length of Handle even after removal. So the shared dispatch on the store has to keep that order and hold the pointer across the call. I still need to check that it does, because Handle only receives a reference. The scroll bar is the awkward case: its Press runs a modal loop in which a message can destroy the bar, so it has to take its own shared_ptr from the store rather than rely on the caller's.

In Mouse, the click path calls SetFocus when the edit does not have focus, and that can destroy the window. The shared helper must report whether hwnd is still a window so the handler returns 0 before touching the view. The button-up path must release capture only when tracking was set. A test should pin down that messages without state reach DefWindowProcA and that WM_NCDESTROY still reaches Handle. It should also cover that a window destroyed during focus stops processing the click, and that a button-up without a drag leaves capture alone.